The radiosity solver can sweep for a long time and gives nothing back until all three colour channels have converged or one has diverged. A caller such as the bake run cannot show how far it has got. Callers want to follow each sweep: how many sweeps each channel has made, which channels took part, and how close each is to the precision.

Today solve_radiosity_channels loops while any of the three channels is active. Each pass starts a sweep, walks the rows, and calls end_sweep with the precision. It returns only the diverging channel or -1, plus the per-channel counts in `sweeps`. The per-channel largest change lives in sweep.state.largest, and nothing outside the loop ever sees it. I'll add an optional callback parameter that defaults to nullptr, so existing callers compile unchanged. It takes a small struct by pointer, which beats another set of out-arrays that only hold the final state.

Which channels take part has to be recorded before start_sweep runs, since the active flags then describe this sweep. The counts and largest values have to be read before end_sweep, which may clear them. The overall sweep number is the highest per-channel count. The report's counts and largest values should only be filled, and the report sent, when the callback isn't null. A test should check that the callback runs once per sweep, that the last report matches the final `sweeps`, and that channels that have already converged show swept as false.